When a key is restored while the pointer rests on it with its shield hidden (as after an explosion), the app recurses until the stack runs out. Restoring a key under the pointer should finish once and leave the key showing its keys picture and the normal background.

In pelmora::eventFilter, a hover event on a watched widget is looked up in hoverTargets and answered by restoring the key or cell. Restoring can hide and show a layer, such as the key's picture. When that layer lies under the pointer, the toolkit sends a Leave (or Enter) again to the widget the pointer was last over, which is still the hidden shield. It sends it before the first Leave has been answered. That answer restores the key again, which shows the picture again, and so on without end. Hiding layers differently would be fragile, since any restore path can toggle visibility. So I break the loop at the filter: if the watched widget is the one whose Enter or Leave is already being answered, I return false.

I need a `const QObject *hoverAnswering` member on pelmora, set with a QScopedValueRollback so every early return clears it. Events for other widgets still get answered. The test hides the legends, label and shield of key 7 with the pointer on it, then restores the key and calls changeColorBack. It must pin down that this ends, for both the mouse-over and key-press picture settings. Afterwards the picture is shown with keysMovie and the background matches key 8.